Receiving over a TLS connection has no tests of its own. Server text that comes through an encrypted session must give the same lines, in the same order, as the same text on a plain connection, however the session happens to cut it into records. An over-long line must be refused the same way, and a record larger than the receive buffer must be handed on in buffer-sized passes rather than dropped or merged. When the server ends the session, or the session fails, the connection must end with a clear message and stay ended. These behaviours need tests so they cannot quietly drift.

The receive tests so far feed bytes straight into the line assembly, and the existing split test checks that any cut of a plain stream yields the same lines. With TLS the receive pass no longer reads the socket directly: it takes decrypted text from the session, which can arrive in any record size, including records larger than the 512 bytes one plain receive would hand on. That is where the TLS path could differ from the plain one: lines merged across records, a tail lost when a record overflows the buffer, or an over-long line handled differently. Nothing pins this down yet.

I want to drive the real receive pass, PollReceive, against the fake TLS script that the seam now carries, instead of calling the assembly directly. So the fixture gets a small helper that sets client.bTLS, runs StartSession and ContinueSession until SESSION_READY, then loads fake.tls.sIncoming and fake.tls.nPiece. A second helper keeps calling PollReceive while the fake still has text or TransportPending says the session holds more, and expects 0 each time. I cap it at 100000 passes so a bug that never drains fails the test rather than hanging it. This needs irc/transport.h here as well.

The main test mirrors the plain split test: one stream and every piece size from 1 up to the whole stream's length, each time after Reset. The stream holds the awkward cases together: a normal line, a PING, a line of exactly 512 bytes ending in CRLF, an empty CRLF line, that long line again, and a last line ending in a bare LF. For every piece size the appended lines must be exactly those six, no overflow dialog may appear, and pLine_Buffer must be left empty.

Two tests look at how a large record is handed on. A 698-byte record with a 600-byte line at the front must reach the assembly as 512 and then 186 bytes, as a plain receive would. The over-long line's start is kept and its end refused, giving one overflow, only "PING :a\r\n" appended, and the trailing 87 bytes left waiting in pLine_Buffer. A 900-byte record of three 300-byte lines checks the pacing pass by pass. The first pass yields one line and ReceiveFilledBuffer is true. The second yields the other two and the flag is false. A third pass, with nothing more having arrived, appends nothing.

The end of a session needs its own test because it must look like a server closing the connection. After the last text, a clean close makes the next pass return -1 and write "Error: nBytesRecv = 0\r\n", the same as a plain close. An alert with reason "bad record mac" must return -1 and print "Error: TLS connection failed: bad record mac\r\n". A second pass must also return -1, since a failed session has to stay failed and not be read again.

Outside this file the fake seam must supply the scripted TLS calls, and resetting the fake should close the transport so no session carries over between iterations. The connection tests and the fuzz target probably need the same TLS route. Whether PollReceive really limits a pass to 512 bytes, and what sets ReceiveFilledBuffer, still needs a look in the receive code.